In the report layout, a band marked "keep with next" is honoured only in name. When the next band does not fit and goes to a new page, the kept band (a group header or caption, say) stays alone at the foot of the old page. It is cut off from what it introduces. The bands that keep with the next should move to the new page together with the band that follows them. The exception is when those bands are all the old page holds below its page headers, since moving them would only leave an empty page.

Today the band printer checks whether the evaluated band fits between y_ and bodyBottom_. If bodyUsed_ is set and it does not fit, it calls newPage() and places the band at the new y_. Nothing remembers which bands just above it asked to keep with the next, so keepWithNext() has no effect on layout. I need a short memory of the trailing kept bands on the current page. For each one I keep its evaluated Result, the index of its first item on the page, and its top y. The list is cleared whenever a band without keepWithNext is placed, and also on a forced newPageBefore break, because a deliberate break should not drag anything along.

When the overflow happens, I truncate the page's items back to the first kept band's first item, open the new page, and re-place those Results before the incoming band. I re-place them rather than re-evaluate them because runBeforePrint and the evaluation already ran once. Re-running them could change state such as totals. Page-number placeholders recorded in numbers_ for the dropped items must also go, or they would point at items that no longer exist. So I remove those on the same page at or past the first moved item.

The guard matters. If the first kept band starts at the top of the body, nothing else is on the page, and moving would loop or leave a blank page. So I record firstBodyTop_ after the page headers are placed and compare the first kept band's top against it with kEpsilon. Tests should cover these cases. A header that keeps with next and is at the foot of a page moves along with its detail band. A chain of kept bands that fills a page from the top stays put. A newPageBefore band does not pull earlier kept bands along. Page-number fields inside moved bands show the new page.